When a pull fetches several pages for one entity, nothing it receives reaches the local database until a whole group of pages has arrived. With a slow server, the records already received sit in memory, the user sees none of them, and they are lost if the app stops before the group is complete. Received pages should be written as they arrive, while the next page is still being fetched, and committed in batches. A slow server must never leave the local database locked against the app's own screens while the pull waits for it.

Today pullEntity runs an inner loop that takes pages one after another. For each page it reads hasMore and serverTime, moves the since/sinceId cursor, builds the page's mark and appends the page to an in-memory list of FetchedPage. It requests the next page before going around again, and it stops once kRecordsPerCommit records have built up or the server says there is no more. Only then does applyPages open one transaction and write each page in its own nested savepoint with its cursor. The write lock is not held during network waits, but every wait before the group fills delays the writing. A slow second page keeps the first page out of the database, even though it arrived long ago.

I want each page written as soon as it is taken, with the next request already sent so the server prepares it while I write. A commit costs more than a page, so committing after every page would throw away the batching. I keep a Database::Transaction open across pages and commit it after kRecordsPerCommit records. An open transaction holds the write lock, though, and keeping it open while the server is slow would block a screen's write until its busy timeout ran out. So before taking the next page with a group open, I wait a short time, kGroupWaitMs, for it to be ready. If it is not ready, I commit the group first. A fast server keeps the batching, and a slow one gets a commit and an unlocked database while I wait.

That needs a bounded wait in the transport. PendingResponse gets waitFor(ms), which reports whether wait() would return at once. SettledResponse always answers true, and PendingPage exposes it as ready(ms). In the Qt transport, wait() can become a loop over waitFor up to the remaining timeout, and it aborts with the same "no answer within" error if the reply still has not finished. The request timeout then still counts from the start and is not reset by the short probes.

applyPage shrinks to one page in one savepoint: it writes the records, updates high_water_mark, last_pull_at and pull_count, and clears m_pageNow. The m_noOpenEntries check moves to the point where a group opens, because that is when BEGIN IMMEDIATE takes the lock. closeGroup resets the flag, since the next group must check again. A scope guard clears the flag and m_pageNow on every exit.

Edge cases. An empty page ends the loop. A server that says "more" without moving the cursor is caught by comparing pageMark with the previous cursor. The stuck page is still written, as before, and then the pull throws instead of requesting again. On an Error, whether from fetching or from a page's savepoint, I drop the pending request, commit the open group so the earlier pages keep their cursor, and rethrow. A failed page's own savepoint has already rolled back. The final page without hasMore still stores serverTime as the mark when the server sent one.

A test should run the cycle on a worker thread with its own connection and transport, and make the second milk page slow. It should then check three things: the first page's rows appear in the database while the worker is still waiting, a write from another connection with a short busy timeout succeeds meanwhile, and the run ends with no errors and all rows present.